When a layer's input drives the active earth pressure beyond the range of doubles, the stop message says the pressure "is not a number". That is wrong for infinity. The depth in the message also carries leading padding from the fixed-width format. The message should say "not a finite number" and print the depth without padding. A test should pin down that no NaN or infinity ever reaches the report before the stop.

CheckDistributionIsFinite already throws GeneratorStop "7" when a pressure point is not finite. It walks the layers to find where the point's depth p.x falls. The message, though, says "is not a number", and an overflow gives infinity, not NaN, so the wording misleads whoever reads the stop. The depth is built with FormatExponent(p.x, 10, 3), which pads to width 10. In the message that leaves stray spaces after "depth". I'll trim the leading blanks from that string before putting it into the sentence, rather than change FormatExponent, since other report columns probably depend on its fixed width. I'll also reword the text to "is not a finite number" and move the line break so the sentence still wraps sensibly.

For the test, I'll add a StopTest case, PressureBeyondTheRangeOfNumbers. It uses a unit weight of 1.0e308, which overflows the pressure below 5.39 m and stops at depth 0.540E+01 in layer 1. I'll pin the exact stop text. In the shared test body I'll also assert that the report contains "SOIL INFORMATION" but no "nan" or "inf". That applies to every stop case and checks that no non-finite value gets printed before the stop.